Several geographic commands each repeat the same handling of a plain position record: check that it has exactly two fields, parse latitude and longitude in either order, and write them back with fixed decimals. Hemisphere names in JSON are also spelled at each site. I want that shared so the commands behave and word their errors alike.

This header already declares the shared helpers the angle and grid tools use: parseLatLon, wrapLongitude, latitudeText, parseGridFields. What it lacks is a reader for a bare "LAT LON" record, a writer for one, and a single spelling of "north"/"south" for JSON. So each command probably does its own two-field count check, its own order swap for lonlat, and its own fixed-decimal output. That invites drift in the field-count message and in which value comes first. I'm declaring readPosition, putLatLon and hemisphereName here beside parseLatLon instead of adding another lambda in each tool. putLatLon needs Cursor, so the header must include tools/Text.h.

readPosition refuses any count other than two through fieldsExpected, naming "LON LAT (degrees)" or "LAT LON (degrees)" to match the order. Only then does it hand the two fields to parseLatLon, so longitude wrapping and its error text stay as they are. putLatLon writes both values with the same number of decimals and swaps their order under lonlat. Callers then need to move to these helpers. Tests should cover a one- and three-field record, a record with an empty field (count below zero), lonlat order on both input and output, and a longitude beyond 540 still being refused.